Loading an operations (job) file opens and reads whatever path it is given, however large. If a user points it at a folder, a FIFO or a device, or at a huge file by mistake, it can hang or use up memory. It should instead refuse such paths quickly, with a clear reason.

Right now Load_Update_Job opens the path with std::ifstream and slurps it through istreambuf_iterator. It reports only "cannot open the file" or "cannot read the file". Nothing checks what kind of thing the path is or how big it is. A FIFO blocks the read, a character device can stream without end, and a wrong name that hits a large file is read fully into memory. The update runner has the same pattern in its Read_Whole_File. So instead of patching each caller, I route both through one shared Read_Input_File helper. It checks the file's status first, accepts only a regular file no larger than a given cap, and returns bytes plus an error string.

For job files the cap is kMaxJobFileSize, 1 MiB, which I declare in the header next to Load_Update_Job and document there. The loader passes the helper's error text straight through and parses the bytes as a string_view, with no extra copy into std::string. Tests should pin down four cases. A directory is refused. A FIFO is refused without blocking. A file one byte over the cap fails while one exactly at the cap loads. A missing file still gives an error.